If kvrsetup is interrupted, the program folder can be left half old and half new. The program, the dictionaries and the lexicon may then come from two versions. Today kvr starts on such a folder anyway. It should instead refuse to start, say in one line that the installation was cut short and that kvrsetup should be run again, and exit with failure.

CMdiApp::InitApplication currently goes straight to setup: it sets m_strShortName, installs the resource compiler and binds the editor scroll bars. It never asks whether the folder in m_strProgDir is whole. The check has to come first, before anything reads resources or dictionaries. I'm putting the knowledge of what an interrupted install looks like in a shared installfolder helper. kvrsetup leaves a marker (.kvrsetup-incomplete), and the process-listing code is also learning about folders that kvrsetup swapped out. Here I only ask installfolder::CutShortLine for the message, which is empty when the folder is fine. The installer owns the marker, and kvr should not rebuild that logic.

When the line is not empty, I write it to stderr as given, set m_nExitCode to 1 and return 0 so the application never starts serving. A test should check three things: kvr run in a folder carrying the marker ends with status 1, its log contains "kvr: the installation in <dir>/ was cut short; run kvrsetup again", and no input-method server appears under the chosen name.